Agent names given to `vyr init`, whether on the command line or at the name prompt, should lose all surrounding white space before use. Today only ordinary spaces are probably trimmed. A name pasted with a no-break space, an em space or an ideographic space is likely rejected or kept with those characters in it. Such a name should behave exactly like the plain name.

Today the init command accepts a prompt answer like "  good-agent " and uses "good-agent". So trimming exists, but it probably only recognises ASCII white space. Unicode spaces such as U+00A0, U+2003 and U+3000 are likely left in the name. They then either fail name validation or end up in the directory name and in the `name:` field of agent.ts. The schedule tests also expect cron and prompt fields to treat these characters as white space. That suggests a single shared Unicode-aware notion of white space, not a one-off fix here. I will use that shared trimming for agent names rather than adding another list of special characters to init.

The trim has to run before validation, the check for an already-taken name, and the derivation of the last path component, so that all of them see the same clean name. The tests should pin two things. First, a name passed as an argument that is wrapped in a no-break space and an ideographic space creates exactly one entry, "my-agent", and agent.ts contains `name: "my-agent"`. Second, the existing prompt test, where earlier answers are refused until one fits, should end with " \u00a0good-agent\u2003" and still be accepted as good-agent.